The SNDINFO reader accepts $playersound and $playersounddup commands that the game rejects. One case is a command whose player sound is *pain, which the game's own definitions already make a random sound. Another is a command that names a sound already defined as an ordinary sound, which is what happens when the gender is left out. A third is a $playersounddup that points at a player sound nobody has defined yet. A skin that passes our check can then fail to load its sounds in the game. The reader should report these the way the game does.

Right now `readPlayerSound` reads the class, gender and sound names. It fails only when the sound name is not a player sound according to `isPlayerSound`. For $playersounddup it checks the target the same way and nothing more. Nothing looks at what the reading has collected so far. So a name already in `definitions`, `randoms` or `aliases` goes through, and so does a duplicate of a player sound that exists nowhere. The special case *pain is also missing: the game makes it a random sound, so any player sound command on it is refused.

Before the existing "is not a player sound" test, I add a check that fails with "%1 has already been used for a non-player sound". It fires when the sound is *pain, compared case-insensitively. It also fires when the sound is not a player-sound name but is already defined plainly. That second case is what a command without its gender produces: the shifted token lands in the sound slot, and it is often a name defined earlier. A `definedPlain` helper walks the three lists with case-insensitive comparison. The check has to come first because it gives the game's actual reason. If it came second, the plain-name case would only get the vaguer message.

For the dup target, a name that merely looks like a player sound is not enough. It must already exist, either as one of the game's built-in player sounds or as the `sound` of an earlier entry in `playerSounds`. I put the built-in list in a public static `SndInfoReader::isGamePlayerSound`. It compares lowercased, and the header declares it, because the skin archive check probably wants the same list. I keep the current "is not a player sound" message for the undefined target. Only definitions that appear earlier count, which matches reading in order.

Tests should cover four cases. First, $playersound with *pain (in any letter case) fails. Second, a command whose sound slot holds an earlier $random or alias name fails with the non-player message. Third, a dup onto *pain100 or *land is accepted even when nothing defines it in the file. Fourth, a dup onto an undefined custom player sound fails, while a dup onto one defined on an earlier line passes. The rule-number comments in the check's header point at new rules 44 and 45, so those expectations need a look too.